The keystroke-script test for pad editing is meant to check values, labels, messages and statuses, as its name says. It also asserts which selection markers and lit indicators end up visible after each script. That couples a broad table-driven test to how the board shows selection, so unrelated display changes can break it. I want the test to check only what its name promises, plus the selected pad, and the fake board to stop recording visibility state.

Today RecordingBoard keeps two arrays, markers and lit, and fills them from setMarkerVisible and setLitVisible. After each script, KeystrokeScriptsGiveTheirValuesLabelsMessagesAndStatuses builds the expected arrays from editing.selectedField() and the script's selectedPad: one marker in the selected field's slot and one lit pad, or nothing when no field is selected. It then compares them with what the board recorded. This asserts the final visibility state, so it fails whenever the way selection is drawn changes, even if every value, label, message and status is still correct. That is wider than the test's purpose. I am keeping the SelectedPad() check, because the selected pad is real editing state and the script table already holds it.

I am not trimming the marker assertion to something looser. I am dropping visibility tracking completely. setMarkerVisible and setLitVisible become empty overrides with unnamed parameters, so RecordingBoard still implements PadBoardView without storing anything it no longer needs. slot() stays, since valueText and setValueText still use it for the labels. Marker and lit behaviour still deserves coverage, so I need to check whether another test already pins down that exactly one marker and one lit pad show for the selection. If none does, a small test aimed only at that belongs alongside this one rather than inside the script table.